When a changed archive cannot be written, the user's archive must survive, and today it is not always safe. If growth in place ("-g") is killed partway, the old tail is gone and nothing brings it back. If putting the tail back fails, the operation still reports an ordinary failure. A failed rename in the middle of a spanned set can leave old and new segments mixed. Temporary files from killed runs pile up. Every failure should leave the archive as it was, or be reported as corrupted. Disk-full testing also should not depend on an environment variable read by the production write path.

Today every sink calls `readFaultHook()` in its constructor. That reads PARCELIX_FAIL_WRITE_AFTER into `failAfter_`, and `rawWrite`/`rawPWrite` count `written_` against it. So production code carries a test hook. `TempFileSink::copyFromFd` even has to skip `copy_file_range` while the hook is set, because kernel copies cannot be cut short at the limit. I want all raw I/O (write, pwrite, fsync, ftruncate, copy_file_range) to go through `fileLayer()`. Then a test can install its own layer that fills the disk, and the sinks lose `written_`, `failAfter_`, `readFaultHook` and `rawWrite`. The kernelCopy fallback on EXDEV/ENOSYS/EINVAL/EOPNOTSUPP already exists, so a test layer that refuses copyFileRange with EXDEV forces the counted path without any special case in the sink.

The main gap is InPlaceSink. It appends over the old central directory and only keeps the tail in memory. Its commit fsyncs only when `requireSync_` is set, and the comment says a crash mid-write is what "-F" is for. A killed process therefore leaves a damaged archive. `discard()` also swallows every error from ftruncate and pwrite. My plan has three parts. First, `openInPlaceSink` writes a rollback record of the old tail beside the archive before the sink exists; if that fails, it returns zrDiskFull for ENOSPC/EDQUOT and zrTempFileProblem otherwise. Second, commit always fsyncs after ftruncate and only then removes the record, because the record may go only once the new directory is on disk. Third, discard truncates, restores through a small `rawRestore` loop, and fsyncs. It removes the record only if every step succeeded. Otherwise it sets `restoreFailed_`, so `abandon(rc)` reports zrArchiveTooCorrupted and the next operation can retry from the record. I considered keeping the tail only in memory and retrying harder, but that does nothing for a killed process.

SpannedSink commit renames each temporary segment over its final name in turn, so a failure at segment k leaves a mixed set. Before each rename I move any existing target aside to a reserved temporary name. On failure I unlink the new segments already placed and rename the aside copies back; the index where it failed needs care, because its old copy may already be aside. On success I unlink the aside copies.

Descriptor ownership is spread across `file_.fd()`, `file_.set_fd(-1)` and manual close calls, which makes these rollback paths fragile. I'll hold each descriptor in a `UniqueFd` member; in TempFileSink and InPlaceSink it is declared before the `BufferedFile`, so it is constructed first and outlives it. Destructors then just call `discard()`, which already returns early on `done_`, and commit refuses when `done_` is set. `folderOf` and `makeTemp` move into the shared file layer as `makeTemporary`, so other code can share them. Both openTempFileSink and openSpannedSink call `clearStaleTemporaries` on the archive's folder (and on a separate temp folder) to sweep leftovers from killed runs. In TempFileSink::commit I treat an existing zero-length archive as new, so it gets `newFileMode()` and not the mode and owner of an empty placeholder.

The tests have to change with this. SetUp and TearDown stop unsetting PARCELIX_FAIL_WRITE_AFTER. A `FullDisk` layer, installed for its scope, counts bytes across the whole operation and fails with ENOSPC past the limit. ftruncate frees space, unless it is "dying": then ftruncate fixes the limit at what has been written so far, so the in-place restore fails. The existing any-point failure loop and the move test should keep passing with FullDisk instead of the environment variable. A new test should run "-g" under a dying disk and check three things: the result is zrArchiveTooCorrupted, the rollback record stays, and a later operation brings back the original bytes. I'd also like a case where a spanned commit fails partway and the old segment set is unchanged.